Two problems with how calibration files are read.

First, a calibration point's power term accepts "nan" and "inf" as numbers. Every other number read from the file rejects them, so a damaged token can put a non-finite power into the calibration. Such a token should count as no number, and the power should stay at its default of 1.

Second, when a recalibration file is refused, or the file prompt is cancelled, recalibration stays enabled and switched on with terms it never got. It should be turned off and the switch reported once. The master calibration grid must stay unchanged.

Today `TokenReal` only steps over a leading '+' and then passes the rest to `std::from_chars`. That call accepts a '-' sign, and it also accepts "inf", "infinity" and "nan". So a power token of "nan" or "inf" becomes a real non-finite value for the point. The other numeric reads of the file do not allow these spellings, so this path is the odd one out. I will keep `from_chars` for the conversion itself. Before calling it, I will require that the character after an optional '+' or '-' is a digit or a '.'. That rules out the words without a hand-written parser. A leading '+' still has to be skipped, because `from_chars` rejects it; a '-' can be passed through. The empty token and "x1" already fail today and must keep failing. For all of these the point keeps its default power of 1.

The test for this builds a two-point file. The first point carries each token in turn: "2.5", "+2", "-0.5", "", "nan", "inf" and "x1". The second point carries a plain "3". For each token it checks that the file loads, that `NCal` is 2, the expected `PowerTerm[0]`, and `PowerTerm[1]` == 3. Checking the second point shows that a token falling back to 1 does not end the file early or shift the next point.

For the recalibration file, the refusal paths in `SaveLoadRecal` show the error box but leave `Recal.Enabled` and `Recal.IsOn` as they were. The same happens when the user cancels the file prompt. The instrument then claims a recalibration it does not have. I will add a small helper that clears `Enabled` and goes through `SwitchRecal(false)`. Setting the flags directly would be shorter, but it would skip the status row update and the `OnRecalSwitched` notification that `SwitchRecal` raises. I still need to check that every refusal branch and the cancel branch reach the helper exactly once. I should also check that none of them also runs an earlier switch, because the test will expect exactly one switch event.

The existing refused-files test currently asserts that the flags stay true. It has to assert the reverse now: both flags false, and the switch callback recording a single `false`. The checks that `NCal`, `CalFreq` and the master coefficients are untouched stay. The cancel case should start with `IsOn` true as well, so that it shows the switch actually turns off, and it should expect no message box. Separately, the comment in `RecalFileBytes` needs to say that the stored master coefficients come from the calibration grid, not from the sweep copies.